When a memory-mapped SDF file gets truncated while it is still being read, the scan of the mapping hits a SIGBUS and the whole process dies. The reader should notice that the file is shorter than its mapping and stop with a reportable failure instead of crashing. The blocks it has already split should stay usable.

Right now BatchSplitter::split_batch() returns void and scans the mapped bytes directly through split_lf or split_universal. It pushes each span onto queue_ and then calls release_behind(). If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and nothing catches it. I want an opt-in guard_faults flag on the constructor, defaulting to false so current callers keep their behaviour. When the flag is set, the scan loop runs under the fault guard and split_batch() returns false if the data could not be read to the end. In that case I skip release_behind(). The spans queued before the fault stay in queue_, so the caller still has them.

The guarded scan has to be a noexcept lambda, because an exception must not unwind through the fault handler. That is why a std::bad_alloc from queue_.push_back is caught inside the loop and recorded in a new out_of_memory_ member. The flag is reset and the exception is rethrown only after the guard returns. MappedReader::read_batch() also has to return bool and pass the failure up. Its build() can probably fault on the same pages, so it needs guarding too. The tests should cover three things. First, truncating a mapped file mid-read gives false rather than a crash. Second, the spans found before the fault can still be popped. Third, an out-of-memory during a guarded split still surfaces as std::bad_alloc.